Saving edited Tercel parameters currently reports success even when the controller never accepted a value. Every changed register is sent once, the answers are only logged, and then all edits are forgotten. A write that got no answer, a refused one, or a damaged one is silently lost, and the page shows nothing left to save. Only registers whose write the controller actually confirmed should stop counting as changed. Every other edit should stay pending and be reported as not confirmed, so the user knows which values did not reach the controller and can try again.

Right now `WriteDirtyRegisters` loops over `DirtyKeys()` and calls `Exchange` with a write frame for each key that parses as a register. It throws the answer away, then calls `DirtyKeys().clear()` and returns true. So the bool says nothing, and the list of pending edits is emptied whether or not anything landed. Keys that are not registers of this family are logged and skipped, but they get cleared as well. I want the result to say, per key, what happened. So the function will return a `WriteOutcome` with confirmed and not-confirmed keys. A key leaves `DirtyKeys()` only when its answer passes `ValidateWriteAnswer`, which checks length, start byte and the refused bit. Because I erase while walking, I iterate over a copy of the key set. The not-confirmed list is simply whatever remains in `DirtyKeys()` afterwards. That means foreign keys like "13:10" now stay and are reported rather than vanishing. That seems more honest, but I should check how the page presents them.

Checking the refused bit alone misses answers corrupted in transit. The identity answer tells me whether this controller ends its frames with the same sum the PC puts on commands. So `IdentifyOnce` will record in `Marks()` that the identity was read and whether it was sealed, using `CarriesCommandSum`. A write answer then also has to carry that sum, but only for controllers known to seal. Otherwise a controller that uses some other check byte would never confirm anything. `ResetFamily` has to forget these marks so they do not leak into the next connection. `ReadRegister` also moves onto the shared `ReadOneRegister`, probably so single reads record themselves as read the same way block reads do.

Every caller of `WriteDirtyRegisters` needs a look now that it returns an outcome instead of a bool. Tests should cover these cases:
- a refused answer keeps its key dirty
- a short or empty answer keeps its key dirty
- on a sealed controller, a good answer with a wrong last byte is not confirmed
- on an unsealed controller, that same answer is confirmed
- a non-register key stays pending
- confirmed keys come out in ascending order